The Russian translation has gaps. Several library texts still fall back to English: "Save result as", the "Percent" label, the support and change-history entries in the help menu, and the "Version" and "Credits" labels in the about box. Russian also has no rule for joining texts into one caption. Composite titles such as "Save as <format>" therefore cannot be built with correct word order and noun forms. Russian users should see fully Russian captions. Nouns that follow "save as" should appear in the grammatically correct form, not in the dictionary form.

The Russian table maps slot numbers to Russian strings, and the setter writes them over the English defaults. Any slot the table leaves out shows English. Slots 207, 398, 840, 841, 859 and 860 are missing, so a Russian user sees mixed-language menus and dialogs. I add those six entries in slot order, next to their neighbours, so the table stays easy to scan. Slot 207 becomes "Сохранить результат как", 398 "Проценты", 840 and 841 the support and change-history lines, 859 "Версия" and 860 "Благодарности".

The larger gap is caption composition. Each language now supplies a caption grammar, defined in the caption grammar header and returned alongside the texts. The Korean, Japanese, Chinese and Polish files all get one, and the entry point for each language follows the pattern SprCaptionGrammar_XX. Russian needs its own SprCaptionGrammar_RU returning a kGrammar constant. For Russian I use the template "Сохранить как <X>", a comma and space as the list separator, and a colon and space before a detail. The inner case is Lower, and the empty fields match the other languages.

Russian differs from Korean or Japanese in one way. After "Сохранить как" the noun takes the accusative case, so a plain lowercased dictionary form would be wrong for feminine nouns. I therefore give a small override table, kSaveAsNouns, modelled on the Polish one. It holds slot 580 as "веб-страницу HTML", 586 as "таблицу" and 592 as "электронную таблицу". Polish only lists 580 and 586. Slot 592 is needed here because "электронная таблица" also changes its ending. Nouns that are not listed probably fall back to the lowercased base text, which is correct for masculine and neuter nouns whose accusative matches the nominative. I should check the full noun set for other feminine forms. I also update the header comment so it mentions the grammar at the end of the file.

A test should cover several things. SprCaptionGrammar_RU must return the expected template and separators. The override table must only use slots that exist in the text table. Building the "save as" caption for slot 586 must give "Сохранить как таблицу" and not the nominative form. Finally, the six new slots must no longer resolve to their English text when Russian is active.